Today a DocumentMemory or StopMemory handle is the record's own address. A stale, foreign or made-up handle can therefore reach freed memory or another record, including one made later at the same place. Each handle should be checked so that such handles fail cleanly with 26 or 27. Records should also be creatable and clearable from several threads at once.

Right now callers and tests treat a handle as a pointer. The tests write doc->sentence_count and *stop, and the fuzzer passes *stop straight into run_filters_alone. The API comment already promises error 26 for a DocumentMemory that was never made or is already cleared, and 27 likewise for a StopMemory. With a raw pointer that promise only holds for null, because a cleared handle still points at whatever sits there now. So handles become opaque names. The engine looks each one up in a registry of live records before reading anything, and a handle value is never reused. Reuse would let an old handle land on a fresh record. I keep separate kinds, so a StopMemory passed where a DocumentMemory is expected gives 26, or 27 the other way round.

The registry is touched on make and clear, so it needs locking. The comment now says records may be made and cleared on several threads at once. Calls on one DocumentMemory still must not overlap. Internal code and tests need an accessor from handle to record, phx::stop_record, and in the tests record_of. Every dereference of a handle has to go through it. Tests should pin down that a cleared handle gives 26 or 27 even after a new record exists, and that swapped kinds are rejected.